Several of the synthesized sound effects do not sound right. The chop lands as a dull thud with little wet splat, the dying gurgle reads as a slow, wobbly moan and not a man choking on blood, the voices are muffled because the source is rolled off low, the battle cry lacks any throaty rasp, and the bubbles sweep upward in pitch so far that they chirp. These sounds carry the feel of combat. I want a wetter, sharper chop, a gurgle with a clear liquid rattle and small popping bubbles, brighter voices, and a raspier battle cry. Every effect must stay deterministic.

At present `add_bubble` bends each bubble's frequency upward during its life. The phase increment is scaled by 1 + 1.5·t/(6·tau), so by the end of a bubble it has risen quite far. That sweep is what turns a bubble into a chirp. I am cutting the factor to 0.5, which keeps a small rise so a bubble still sounds like a bubble. Every sound that calls `add_bubble` is affected, so I need to listen to the others as well as the gurgle.

`chop` is currently led by its low thump at 0.9. The grains are short and the filtered-noise splat only reaches 0.9 and 0.7 on its two bands. I am turning the thump down to 0.7, lengthening the grains a little and raising their level, and shortening the noise attack from 6 ms to 4 ms. The splat and wet bands go up to 2.2 and 1.6. The result is still pushed through `tanh_drive` at 1.8, so the louder noise saturates and does not simply get bigger. The tail fade stays as it is.

The voice model's source tilt is a lowpass fixed at 2500 Hz, and that is where the muffling comes from. I am making the corner a per-voice setting that defaults to 4500 Hz. One shared constant cannot serve both a bright shout and a thick, wet moan. Raising the default changes every voice that leaves it unset, and I accept that because the current default is the problem. For rasp I do not want to widen the formant bandwidths, since that would smear the vowels. I will take the raw source from before the five-resonator cascade, high-pass it above 2 kHz with two biquads in series for a steeper skirt, and add it after the tract under a presence amount. The default amount is zero, so voices that do not set it keep their tract output. The battle cry uses 0.12.

The gurgle is the largest change. Today it multiplies the voice by 0.25 + 0.75·|wander| with a `Wander` at 14. That gives a smooth, irregular tremolo that sounds like wobbling, not rattling. I am replacing it with a gate that flips between fully open and a random low level of 0.05 to 0.3. Each state is held for 15 to 35 ms, which makes the irregular 15 to 30 Hz flutter described in the comment. The gate is passed through a 120 Hz one-pole so that the edges do not click. The moan itself also changes. It starts higher and sinks to 60 Hz, with more breath and growl. The first two formants now waver up and down so the vowel seems to struggle, and the source corner is set to 3500 Hz. The bubbles increase to 22, move higher (350 to 1400 Hz), become shorter and get louder.

There are edge cases in the gurgle. `next_flip` starts at 0, so the gate flips on the first sample and the sound opens in its closed state. The smoothing and the 0.04 s level ramp should hide this, but I will listen for it. I am also moving `scale_to_peak` ahead of the gate and the bubbles. The final peak is not pinned to 1, and the bubbles at up to 0.6 can push it higher, so the mixing level needs a check. The gate draws from the same `Rng` as the bubbles, so all bubble timings change. That is fine, but it means the output will differ from before.

For tests, I want each effect rendered twice at the same rate to produce identical samples, and every sample to be finite. Lengths should stay the same, for example 0.34 s for the chop and 1.05 s for the gurgle. A voice with zero presence should match the cascade-only path. The gurgle's short-window RMS should show repeated deep dips, which confirms the flutter. Any stored golden hashes for these sounds will need to be regenerated.